The X11 process source mixes two concerns in one file. One is talking to the X server. The other is the pure logic that reads the class name out of WM_CLASS bytes, groups client windows into applications by class, keeps application keys stable across rebuilds, and works out visibility, frontmost state and the LSBackgroundOnly/LSUIElement flags. That logic can't be unit-tested without a live X connection. It should be testable on its own, with no server, and behaviour must stay as it is: same grouping, same keys, same flags, and the same UTF-8/Latin-1 handling of class names.

Today the file defines a private Window struct (cls, iconic, hidden, skipTaskbar, background, gone) and an App struct. It also has toUtf8, which tries UTF-8 and falls back to Latin-1, and classNameOf, which finds the second NUL-terminated string in a format-8 WM_CLASS reply. The Impl holds apps, appIndex, keyByName and nextKey. ensureApps rebuilds them when appsDirty is set. It walks clients in order, skips windows that are unknown, gone or classless, and groups the rest by class name. Each group gets the key it had last time by name, or nextKey++. Then describe computes visible, frontmost and the info dictionary. Everything here is pure data manipulation except the xcb reply unpacking, yet it lives inside an Impl whose constructor opens a display, so nothing can exercise it alone.

I want to move the data side into a separate unit, probably X11Applications.h with its .cpp, in namespace x11. It gets a WindowInfo struct with the same fields as Window, an Application struct with the same fields as App, and a ClassName(const char*, size_t) that does the NUL scanning and decoding. It also gets an ApplicationTable with Rebuild(clients, windows, active), Find(key) and All(). The table owns the index, the key-by-name map and the key counter. That way, keys surviving across rebuilds is a property of the table and can be tested by calling Rebuild twice.

I could leave the xcb reply in the signature and only move the loops. But then tests would need to fabricate xcb_get_property_reply_t structures, which is awkward. Taking raw bytes and a length keeps the helper independent of xcb. classNameOf stays in this file as a thin adapter that checks for a null reply and format 8, then forwards the value pointer and length. That also lets the cstring and QStringDecoder includes go from here.

In the Impl, ensureApps plus describe become applications(). It calls apps.Rebuild when appsDirty is set, clears the flag, and returns a const reference to the table. find becomes a one-liner over applications().Find. iconify and icon take const Application&. Processes and MinimizeWindows iterate applications().All() after pump(). The windows map's value type changes to WindowInfo, including the emplace of a default WindowInfo{} when new clients appear, and the WindowInfo& binding when a reply is stored. Application must keep `windows` as a vector of xcb_window_t, plus key, name, visible, frontmost and info, because the public accessors and icon() read those fields directly. icon() still looks up windows.at(w).gone on the Impl's own map, so the table must only list windows present in that map. Rebuild has to keep the existing skip rule to guarantee that.

The edge cases to preserve are in ClassName and Rebuild. For ClassName: with no NUL at all, return empty. With the first NUL at the last byte, also return empty. With no second NUL, run to the end of the buffer. Invalid UTF-8 decodes as Latin-1. For Rebuild: groups follow the first appearance in the client stacking order. A name that disappears loses its key, because keyByName is replaced wholesale, so it gets a fresh key if it returns. nextKey never resets. visible means any window is neither iconic nor hidden. frontmost means any window equals active. The flags require all windows to be background, or all to skip the taskbar.

Tests should pin down each of those. The ClassName cases are the four above, plus a valid multibyte UTF-8 name. For Rebuild: two windows of one class merge into one application. Keys are stable over a second Rebuild and change after a class vanishes and returns. Gone windows and classless windows are excluded. The visibility, frontmost and info-dictionary flags are computed as described. The build files probably need the new source added, and a test target that links it without xcb.